There is no way to take the page in the active browser window and open it in the other engine. To get an Internet Explorer page into Gecko, or the reverse, a user has to switch the engine in the menu and retype the address. I want a page-menu entry and the Ctrl+Shift+E shortcut that open the current address in a new window on the other engine. The engine chosen in the menu must stay as it was. When the Gecko engine is unavailable, an IE page should not be offered or sent to it, but a Gecko page can still go to IE.

Today every new window comes through OpenBrowserWindow, and it decides the engine from a single place: whether IE_item is checked. Nothing takes an existing window and opens its address in the other engine. The frame's only rule is "use whatever the menu says", so the user has to change that global choice to move one page. I want a per-window request that leaves the global choice alone.

One tempting shortcut is to flip IE_item, call OpenBrowserWindow and flip it back. I won't do that. It changes a checked state the user can see and that other code reads, and if window creation throws partway, the choice could be left flipped. Instead I'll move the body of OpenBrowserWindow into openWindowOn(ie, Caption, Address). OpenBrowserWindow keeps its behaviour by passing IE_item->isChecked(). A new OpenInOtherEngine(window) picks the opposite of the window's own type, using qobject_cast to Tfrm_IE, and passes the address from window->control()->LocationURL() with an empty caption. The same ini reads and window construction then serve both paths.

The edge cases are a null window, which should do nothing, and a Gecko engine that is switched off. If Moz_Item is disabled, an IE page has nowhere to go, so OpenInOtherEngine returns without opening anything. A Gecko page can still go to IE. The page menu should not offer something that cannot happen, so the engine control needs a way to ask the frame whether the other engine is there. I'll add an OtherEngineAvailable callback alongside an OtherEngineRequested signal that the page menu emits. The frame also needs an action carrying Ctrl+Shift+E (OtherEngineAction) that acts on the active child. The fake engine in this test file needs the signal and the callback. The WebKit tests should carry a real page across both ways.

One existing test also needs care. controlFillsClientArea compares control()->geometry() with the child's contentsRect(). The control will now sit below a notice bar that is hidden and takes no room, so the control's geometry is relative to that container, not to the window. I'll compare the control's position mapped into the window, together with its size. That keeps the intent, which is that the control fills the client area, without relying on it being a direct child.

The new test should cover both engines and both triggers, the page menu signal and the real key press. The key press needs the main window active first, so I'll wait for that. After the request there should be two windows, and the active one should be the opposite type. Its engine should have received exactly "Navigate http://page/", and IE_item should be unchanged. Then, with Moz_Item disabled and the first window made active again, a second request should add no window from IE and one window from Gecko. The availability callback, if the frame set it, should return the opposite of fromIE.